The Settings menu's "Splat Budget..." entry is still marked as waiting on a handler, so it does nothing useful when chosen. It should open the splat budget control and be usable like the other working Settings entries. This lets users adjust the rendering budget from the menu.

In the action table, the SplatBudget row carries `.handler = Waits`. That marks the entry as not yet wired up, like Appearance, which is also flagged disabled. The menu work now has a real slot: BindSettingsMenu hooks ids::SplatBudget to MainWindow::OnSplatBudget through hub.Connect. With that in place, the Waits marker is wrong, so I drop it from the row and keep the id and the translated text as they are. I leave the other rows alone. The row has no kDisabled flag, so it should come up enabled once it is no longer waiting.

The UI inventory test lists "settings.splat-budget" as Enabled | Waits, and it has to become just Enabled. That test should fix three things: the action is enabled, it is no longer reported as waiting, and its Romanian text "Buget splat..." is still right. It is also worth checking that the hub counts the action as bound, so nothing flags it as an orphan.